When a match has a side the computer throws for, the computer throws on its turns with nothing the user can do to stop it. The user should be able to pause the computer's throwing from the Throw menu, or with Ctrl+P, and resume it later. The control should be available only when the match has a computer side.

Today TActionContext tells TMainActions::Update about the page, the hint window and whether there are many sides. It says nothing about a computer side, and TMainActions has no action for one. The computer thrower is being added to the window as a separate object. Its pause state has to show up as a checkable action whose enabled state follows the match. So the context needs two more flags: whether the match has a computer side, and whether it is paused. TMainActions also needs to own a new ActionPauseBot pointer, alongside ActionNextSheet and the others.

I keep the action free of any knowledge of the thrower. Update enables it only when Computer is set and checks it only when both flags are set. The window feeds the two flags in from the thrower and connects the action's toggled signal to SetPaused. That way, a match without a computer side never shows a stale checked state.

The new fields get default values of false, so any other place that builds the context still compiles. Those places still need a check to see whether they should pass real values. The action goes into the throw popup after a separator.

A test should pin down that the action is disabled without a computer side, and that toggling it actually holds the computer's turn.